The object-transform helpers duplicate the camera's model-transform stack. Collision code keeps its own matrix path, so picking and collision can drift from what is drawn. There should be one transform stack for drawing and collision, and every caller should use it.

This file is a small benchmark-style program. It takes an optional ray count (at least 1, default 200), builds terrain in object 0, and fires floor rays. Before building, it calls ResetObjectTransform(engine, 0) from object_transform_ops.h. That header duplicates the model-transform stack the camera code already keeps. Object collision now reads its placement through CurrentModelMatrix in camera.h, and the separate object_matrix path is going away. So anything that still resets through the old helper would be resetting a stack the collision code no longer treats as its own.

The fix here is mechanical. I include camera.h in place of the ops header and reset slot 0 directly with ResetTransformRecord(&engine->transforms[0]). That matches how the tests now do it. I keep transformIndex untouched, as before. The other callers must change the same way: the scene-command, Commands3D and collision tests, and the Set/Add/Push/Pop renames in the collision test. After that, the old header can probably be deleted once nothing includes it.